The command-line crawl's time-left estimate starts out blind on every run. It only becomes useful after some cities are done. It should draw on how many items earlier crawls found in each city, so the estimate is sensible from the start. If that memory cannot be read or written, the crawl should still run normally, just without the head start.

Right now RunCrawl builds a CliJobHost from the database, the stderr stream, the terminal check and the verbosity. The host has nothing to go on beyond what the running job reports, so the remaining-time figure is a guess until enough cities finish. I want a small per-city count memory stored as a file next to the settings file, located from env.paths.settingsFile. I pass it to the host by pointer so the host can read past counts and record new ones. The window's JobHost is gaining a per-city finish callback at the same time. That hook is probably where counts get refreshed, but how the CLI host uses it still needs a look.

A missing or unreadable file has to leave the estimate working without history, not fail the crawl. Saving happens after Execute and ReleaseStopFlag, and only when PrepareSettingsFolder succeeds. That way a stopped run still keeps what it learned, and a folder that cannot be created just skips the save. Tests should pin down three things: the file sits beside the settings, an unwritable folder leaves the exit status unchanged, and counts are saved after a run interrupted by a stop.